Several benchmark programs each define their own console reporter that records every run's real time per iteration and prints a comparison ratio at the end. The copies differ in small ways. Some store microseconds, some nanoseconds, some milliseconds. Some key results by function name and one by name plus arguments. Only one skips errored runs. This duplication is easy to get wrong and makes the ratio output inconsistent. I want one shared way to capture per-iteration timings in seconds, used by all of these benchmarks. The printed summaries should stay as they are, including this screen-paging benchmark's engine-versus-direct ratio.

In this benchmark, a local class ratio_reporter derives from benchmark::ConsoleReporter. Its ReportRuns records real_accumulated_time times 1e6 divided by iterations for each iteration run that has more than zero iterations, keyed by function_name in a std::map. Its print_ratio then looks up BM_ScreenProgramDirectly and BM_PageThroughEngine and prints microseconds per page, pages per second, and the cost ratio. The socket-exchange, objcopy, MD5 and HTML-parse benchmarks each keep a near-copy of this reporter, each in its own unit. That copying is the real problem, so I'm moving the capture into a shared run_time_reporter in run_times.h. It exposes seconds(name, &out), which returns false when a name is missing.

With that in place, this file has no state of its own left to hold. Rather than keep a subclass, I'll write a free print_ratio that takes a const run_time_reporter&. main then builds the shared reporter, passes it to RunSpecifiedBenchmarks, and calls print_ratio on it. The objcopy, MD5 and HTML benchmarks have extra helpers, so they still subclass. The std::map include goes away here. Since values now come back in seconds, the output uses direct * 1e6 for microseconds and 1 / direct for pages per second. The ratio comes out the same whichever unit is used.

Edge cases: if either benchmark is filtered out, seconds fails and nothing is printed, which matches the old early return. Two things still need a look. First, the shared reporter's handling of errored runs, since the objcopy copy skipped them. Second, its keying, since the MD5 copy keyed HMAC by name plus "/" and its lookups now drop that suffix. The build also has to put run_times.h where every benchmark target can see it. A test should check that the printed microseconds and ratio for known run times match what the old code printed.